When a timesheet read is started with a personnel number that is not in the employee list, the run still goes ahead. It remembers that number as the last one used and only afterwards reports "Некорректный табельный номер". The number should be refused before anything runs, with a message that names the field and the employee list, and the previously remembered number should stay unchanged.

Today, typing 8000 into IdPersonnelNumberField and running gives the generic "Некорректный табельный номер", and doc->LastPersonnelNumber ends up as 8000. So the value gets stored even though it is wrong. The other exchange views are moving to a shared check in the selection strip. That check refuses a personnel number its book lacks with "В поле \"…\" указан номер, которого нет в справочнике \"Список сотрудников\": N". Nothing starts, and focus stays on the field. I want the timesheet view to behave the same way. I don't want a per-view special case in the worker.

In the test, the message now names the field's label "Табельный номер (по умолчанию все работники)". I capture LastPersonnelNumber before typing and assert it is unchanged afterwards. The "Сотрудников не обнаружено" case used shop 99. The strip will probably reject an unknown shop the same way, so that case can no longer reach the worker. It moves to IdBrigadeField with 99, a brigade without employees. That still exercises the empty-result message. The remaining outcomes, such as the missing file, should stay the same.